The flash-card benchmark prints misleading figures. Its wire times come from byte counts worked out by hand for each card's frames, which drift whenever the protocol changes. Each transfer is timed once, so noise dominates, and the write of the AT45D041 test image goes unchecked. Nothing separates the library's own overhead from the pseudo-terminal's cost for the same bytes. It also cannot show how a whole-card read behaves behind a USB serial adapter that hands replies over in bursts, which is the real-world case. The benchmark should be able to answer these questions, the adapter case reached with `--latency MS`.

Today the benchmark starts the virtual reader itself through `bench::start_reader`, points the library at it by setting `QUILLET_COM1`, and times each whole-card transfer exactly once. It compares that time with a wire time built by `transfer_traffic`. That helper is a hand model of the frames: 12-byte requests, 5-byte reply headers, 144-byte pieces for `srd_45d041`, plus four status frames for the card check. For `Read_45` it counts every page twice, and for the SSF1101 write it counts an announce and a data frame per piece. Every number in that model is a claim about the library's protocol that nothing checks. A single timing per transfer is also at the mercy of scheduling noise, and the result is reported as a percentage of a wire time that the pseudo-terminal never actually imposes, because it does not pace bytes.

The sibling APDU benchmark is moving to the shared helpers: `bench::VirtualReaderProcess` with `export_port`, a `bench::FloorHost` opened on the same pty, `bench::compare` and `bench::print`. I want this benchmark built on the same pieces rather than keeping its own reader startup and arithmetic. The floor sends the same bytes one write and one `tcdrain` per byte. Putting each transfer beside it shows what the library adds over the bare cost of the terminal, and `compare` takes a median over several turns. I use five turns, since a full card is large and slow to repeat.

I wrap the setup in a small `Bench` struct. It opens the floor's descriptor first, exports the port, and calls `ic_init` only if the reader is running and the floor is open. Its destructor calls `ic_exit` when `ic_init` succeeded, so each card's handle is closed when its block ends. Each timed read now returns whether it both succeeded and read back the original image, so a mismatch counts as a failure inside `compare` instead of being checked separately afterwards. The `Write_45` that seeds the AT45D041 card has its status checked now, where before it was ignored. The reader program is no longer taken from `argv[1]`, so the command line is free for options.

The second need is the USB-adapter case. The virtual reader can pace its replies at the line's byte time and release them in bursts every given number of milliseconds, through `--pace --latency`. I add `--latency MS` to the benchmark, passed straight through. In this mode it times one full `srd_45d041` read of the AT45D041 card. Here the wire time should not come from a model, so I clear the reader's log before the read and sum the bytes of every frame logged afterwards. I count the frames with direction `>` for the frame figure, which are probably the host's requests. The result is printed as a multiple of the wire time, since paced figures sit near or above one.

The argument handling stays strict. Either no arguments, which runs the whole-card comparison, or exactly `--latency MS`. Anything else prints a usage line and returns 2, so a mistyped option cannot quietly run the wrong mode. Both modes still return 1 when a transfer fails or reads back other data.

This remains a benchmark that prints figures, not a test. The property worth pinning down belongs in the fault campaign: behind an adapter handing data over every 1 or 16 ms, every family's read succeeds with exactly the frames of an unpaced read. An interval time-out that fired early would show up as a failure or a retry there. The benchmark only shows how far such a read sits from the wire time.